The tmux screen tests fail spuriously when the machine is loaded by a parallel build or sanitizer runs. Each wait for the screen to reach an expected state gives up after a hard-coded 10 seconds, which is too short under load. Waits should allow enough time that only a real fault makes them expire, and that limit should be set in one shared place instead of being repeated across every test file.

Right now the helper header polls with wait_until every 20 ms for the number of seconds it is given. The screen tests all pass a literal 10, both at direct calls and through helpers such as gone, cursor_at, row_is and after. The defaults of tmux_pane::wait_for and exit_status and of pty_child::wait_for and finish are also 10. Under a loaded machine ten seconds is not enough, so a test that is working correctly can time out. Raising the literal in every place by hand would repeat the same problem, because the value would stay scattered. So I am defining one constant, kScreenWait, at 30 seconds in the helper header, next to wait_until, with a comment giving the reason for the value.

Then every literal 10 and every default argument switches to that constant. In this file that means the per-key wait for the cursor to move during the scan, and the wait for row 5 to show the chosen name. A longer timeout costs nothing while tests pass, because wait_until returns as soon as its condition holds, so only failures take longer. Some lines get longer, so I rewrap them to fit. I also need to look for any remaining bare 10s elsewhere in the tests.